A DXF file whose values sit near the edge of the double range currently lets overflowed or infinite numbers into the part geometry. That can break area checks or spatial indexing later. Such entities should be left out of the parts, and the reader should say so with a warning that names the entity type and handle.

Right now the reader transforms each local vertex to world coordinates with toWorld.apply and pushes the result with no check. An LWPOLYLINE with a bulge of 1e300, or a CIRCLE at ±1e308 with radius 1e308, can overflow to infinity once drawn or tessellated. In keepSoundContours, signedArea and the hypot span can then come out infinite or NaN, and the no-area comparison against 1e-9 * span * span is no longer meaningful. The grid's index() can also take floor of a non-finite value and cast it to int. I catch this at three points. After each transformed point, a non-finite x or y warns that its coordinates overflow once drawn. In keepSoundContours, a non-finite area or span warns that the coordinates are too large to measure the area, and the contour is dropped. index() returns 0 for a non-finite cell position as a last guard. Rejecting the entity with a warning fits how the reader already handles bad entities better than clamping values would.

The test needs three entities. C1 is the polyline with a huge bulge and huge vertices. C2 is the huge circle. C3 is a circle of radius 1e-300, which is tiny rather than huge, so it should probably fail the existing no-area check. The test asserts that no parts come out and that exactly three warnings are raised, one for each handle. Any of the messages may match, so the test does not depend on which guard fires.